When two instances of the program run at once, each one rewrites the statistics file with only its own counter values. Whichever writes last wipes out what the other counted. Both instances' counts should survive: sums should add up, and extremes should keep the larger value.

Today `WriteLocked` has `WriteSettings` set every counter in `kCounters` to this instance's member value. The file is loaded once in `FromSettings` and never reread. So a rewrite overwrites anything another instance wrote since then. For extremes that is only a lost maximum, but for sums it drops the other instance's increments outright. I read the current file inside the write callback, so the read and the rewrite happen in one step, probably under the file's lock. Rereading in a separate pass before writing would leave a gap for the other instance.

For sums, I add to the stored value what this instance counted since its last write, tracked per counter in `m_llUnwritten`. `HandleValue` records the change after saturation, not the raw value. For extremes, I take the larger of stored and own. A key missing from the file takes this instance's value. Results are clamped to int. Only after a successful write do the members take the merged values and the deltas reset. A failed write keeps both, so the counts stay pending. `FromSettings` clears the delta of each key it loads.

A test should interleave writes from two instances and check three things: the sums add, the maxima hold, and a failed write loses nothing.